When two copies of the program have the same catalogue open and both change one record, the later store should not silently overwrite the other copy's change. Instead it should be refused with the message "Moxarium: The record was changed by another program since you began editing it." The user's unsaved typing should stay in the editor, and the record should stay Modified. Pressing Cancel should then show the values the other copy stored. This matters because otherwise one user's work quietly replaces another's.

Posting from the navigator probably writes the edited row back without checking whether the row on disk still matches what was loaded when editing began. So a change stored by another process between start of edit and Post is lost without notice. I need the store to notice the conflict, refuse it, and report why. It must not reload over the user's edit, because throwing away their typing would be just as bad as overwriting the other copy. Only an explicit Cancel should discard the typing and bring in the current stored row. The check probably belongs in the table's post path, comparing against the values remembered at edit. The record view and status panel then only have to treat a refused post as "still editing".

The test I'm adding pins this down end to end. It opens a one-record catalogue in the record view and types "mine" into memComments. A separate CatalogueTable on the same file then edits Comments to "theirs" and posts. Clicking Post must raise exactly one box with that exact text, answered with OK. After that, the memo still reads "mine", panel 1 still reads "Modified", and the file still holds "theirs". Clicking Cancel must make the memo show "theirs". That Cancel step also checks that cancel re-reads the current row from the file, not the values cached when editing began.